Main-window pages are built around a reference to the main form. That ties every page to the form and makes a page hard to create on its own, for instance in tests or under another parent. Pages should be ordinary child widgets of whatever parent they are given. They also need one way to launch dialog jobs through their links, with a sensible default when no job runner is linked.

Today the TMainPage constructor takes a TFormMain& and stores it as form_, alongside the object name and caption. Pages such as TFactorPage and TRegressionPage pass the form straight through. The base class never passes a parent to QWidget, so ownership and placement hang on the form reference rather than on Qt's parent chain. I want the constructor to take a QWidget* parent, forward it to QWidget, and drop form_ entirely. Each page then needs its own Bind and LinksSet wiring instead of reaching into the form. Every derived constructor has to change signature, and anything that used form_ probably needs rework through Links().

For running jobs, I add a const RunJob on the base page. It moves the job into links_.RunJob when that callback is set, and otherwise falls back to RunDialogJob. A page without a linked runner still works that way, while a host can intercept jobs. Tests should pin down two things. A page built with a plain parent is parented correctly and keeps its object name. RunJob takes the linked callback when present and the default path when absent.